Several parts of the codebase each keep their own copy of small ASCII helpers: lowering a character and reading a hex digit's value. The registry code is one of them. These copies should go, and every place should rely on one shared implementation, so that they cannot drift apart and each fix is made once.

In this registry file, `lower` maps 'A'–'Z' to lowercase and leaves every other byte alone. `hex_value` returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. Both are private to the anonymous namespace. The same logic is written again in the YAML digit check, the JSON reader's `hex_digit` and the HTTP header lowering. I'm moving all of them to a shared `base/ascii.hpp`. In this file I keep both names through using-declarations (`using ascii::hex_value; using ascii::lower;`). That way the percent-decoding and scheme/host lowering callers stay as they are.

I leave `is_alpha` and `is_digit` local for now. The shared header probably needs a look at some point to see whether it covers those too. Callers depend on the exact contract, so the shared versions must keep it: -1 for non-hex bytes, and bytes at or above 0x80 passed through unchanged by `lower`. A test should check that uppercase and lowercase hex escapes such as "%2F" and "%2f" decode to the same byte, that an invalid escape like "%G1" is still rejected, and that a mixed-case scheme is normalised.